A DXF SPLINE defined only by fit points is drawn up to several pixels away from where CAD programs and ezdxf draw it. The spline_AC1032 fidelity rows therefore still wait on the reader. Splines through fit points should bend as CAD programs bend them, including any start and end directions the file gives.

Today the SPLINE branch of readGeometry reads flags, knots, weights, control points (10) and fit points (11). The groups 12/22/32 and 13/23/33 fall through to the default. That default only feeds coordinates to the last control or fit point, so the start and end tangents a file gives are never kept. The painter then has no given end directions for the CAD-style interpolated cubic, and must estimate them. I plan to read those groups into the new optional startTangent and endTangent on DxfSpline. A small lambda emplaces the point the first time any of its three axes appears, and then takeCoordinate fills the axis, with 12 and 13 as the bases. Keeping the value optional lets the painter tell "not given" apart from a zero vector and estimate the direction when it is missing.

The painter side does global interpolation with end derivatives, using chord-length parameters. With that in place the spline fidelity rows move to the passing list. The test should check that an arch passes through its fit points and bows past the chords. It should also check that a start tangent straight down (12 0; 22 -1; 32 0) makes the curve dip below its first point, which proves the group codes are read.